A second start that momentarily can't use the lock beside the settings file (out of memory or descriptors, as in a burst of clicked links) falls back to the runtime-folder lock and takes over as primary even though an instance is running. Every later start should find the running instance, or give up.

Today `claim` makes one `InstanceLock` beside the settings file. If that lock is `unusable`, it swaps to `m_fallbackLockPath` in the runtime folder. But the running instance holds only the settings-side lock, so the runtime-folder lock is always free. A start whose settings-side attempt fails, even briefly, locks the runtime file and becomes primary next to the real one. Without a display, that ends in an abort. So the primary has to hold both locks, each where it can be made: the settings-side one still decides, and the runtime one is there so that a degraded start meets the holder instead of replacing it.

A start becomes primary only if it gets its own lock, or if that lock is unusable and it gets the runtime lock. If the runtime lock is `held`, its holder is the running instance and gets the handover. `isPrimary` must accept either lock. `lockPath` should report the runtime path only when that is the sole lock held. The test should stop the running instance and launch several starts together. Each must end normally with exit code 1 and say "does not answer" with the frozen pid.